Loading a view into the picture holder and flood-filling an area both take longer than they should on large windows. Both loops do more work per pixel than needed. The view copy re-checks the picture bounds for every column. The flood fill rereads the image and a separate visited table each time it tests whether a cell is open. I want both paths faster with exactly the same output. Columns outside the picture must still come out white. The fill must still stop at boundary colour and never cross diagonally.

In `LoadHolder`, each non-blank row is built by walking every output column. For each one it works out `x = v.ViewLeft + i` and tests `x >= 0 && x < kPicColumns` before reading `row[x]`. The range test only matters at the two ends of the row, so I can compute the valid column span once per row. With `iFirst = clamp(-ViewLeft, 0, width)` and `iEnd = clamp(kPicColumns - ViewLeft, iFirst, width)`, I fill `[0, iFirst)` and `[iEnd, width)` with `kWhite` and copy the middle without any test. Clamping `iEnd` against `iFirst` keeps the lower bound no larger than the upper one, as `std::clamp` requires. It also covers a view lying wholly left or right of the picture: the span is then empty and the whole row becomes white, as it does now.

`FloodFill` has an `open` lambda that indexes `visited` and also reads the pixel through `line(y)[x]` to compare it with `boundary`. It is called in the left and right span scans and again for every cell of the rows above and below the span. That is two scattered reads per test, plus the `visited` writes alongside the magenta writes. I would rather build one byte map of the whole image up front: 1 where the pixel is not `boundary`, 0 where it is. Filled spans then get marked 2. After that, every test is a single byte compare against 1. The map is the same size as `visited` already is, so memory does not grow. The prepass is one linear sweep, which costs about what zeroing `visited` did.

The behaviour has to match. The old open condition is "not visited and current pixel != boundary". A visited cell is never open, so the only pixels that matter are unvisited ones, and those still hold their original colour. That is exactly "map == 1" with filled cells set to 2. It holds even if `boundary` happens to equal `kMagenta`. The span fill becomes a `memset` of 2 on the map and a `std::fill` of `kMagenta` on the row.

For the neighbour rows, the current code tracks `inRun` to push one seed at the start of each run of open cells within `[left, right]`. I can drop the flag and test `n[x] == 1 && (x == left || n[x-1] != 1)`. That pushes the same seeds, because nothing writes to the neighbour row's map during that scan. Runs are still cut at `left` and `right`, so cells only diagonally adjacent are never seeded. The comment above the function also needs rewording, since the visited map goes away and the byte map now explains why the fill stops on existing content.

The file will need `<cstring>` for `std::memset`, and `<algorithm>` for `std::clamp` and `std::fill` if they are not already included; that needs a check. The early exits for an empty image or an out-of-range start, above the stack loop, stay as they are. They probably still return before the map is built.

Tests should pin `LoadHolder` output for several cases: `ViewLeft` negative, `ViewLeft` past `kPicColumns`, and a window wider than the picture, each checked against the per-pixel rule. For `FloodFill`, I would compare the result with the current implementation on a few shapes: a region touched only diagonally, which must not be entered; a start pixel equal to `boundary`; pre-existing magenta pixels; and spans touching the image edges.